Several source files, including the internal statistics section of the UI, no longer match the project's clang-format style. Some one-line function bodies run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and hides real changes in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file, `latin1` and `count` are written as single-line functions whose bodies push the line past the column limit. The formatter's rule then puts the brace and body on their own lines. `text`, next to them, is short enough to stay on one line, so it keeps its current form. Two calls are also wrapped differently from how the formatter would do it. In the constructor, the `makeTable` call for `m_players` has its header list split across two lines. In `refresh`, the `NumberItem` for the game start time is nested in an awkward way inside `setItem`. The formatter prefers to break right after the assignment or the opening parenthesis so that the long argument fits on one line.

I want to run clang-format with the project's existing configuration rather than hand-tune each line. Hand edits would drift from the tool again, and the same fix is needed in the statistics store and the benchmark driver, which show the same pattern. There, one-line bodies are expanded or collapsed depending on length, and wrapped `prepare` calls and argument lists are re-broken. Whatever the tool outputs is accepted as is, even where it looks slightly odd, such as the `invokeMethod` call being split with its arguments moved together onto the next line.

Nothing semantic moves. The strings, casts, column widths and table headers stay the same, including the "running" placeholder and the `s.now + 1` sort key. So there is no behaviour to test beyond confirming that the project still builds and that the existing tests pass unchanged. The useful check is that running the formatter again over these files produces no further changes.